FileServices offers two ways to read a file's length: one that throws and one that returns -1 when it cannot be read. Callers and tests have to pick between them, and the sentinel is easy to misuse. We want one length query that clearly reports "no length". A folder check should also be public, so callers stop reaching into internals.

Today `fileLength` throws a failure naming the file when the length cannot be read. `fullLength` returns the same length or -1. Both rest on `detail::lookUp`, whose Windows version opens the path with no access and reads attributes and size. Other code reaches into `detail` as well: `InputFile::openForReading` calls `lookUp(path).isFolder` to decide whether to report "is a folder". I plan to keep a single `fullLength` that returns an optional length, empty when the file is missing, cannot be reached, or is a folder. I will also add a public `isFolder` and drop the `detail` namespace entirely, which is cleaner than exposing `Lookup`. Callers still using `fileLength` or -1 need a look. `MainWindowBehaviour::lengthToolTip` probably takes an optional now.

Tests should cover a few cases. Sparse files of any size, including beyond 4 GiB, must read exactly. A missing file and a folder must both yield nullopt. Long paths and names ending in a blank or a dot must each give their own length. The tooltip must show the unknown text for nullopt. The old test of the missing-file message goes away.